The position bar in the main player window only displays progress. Today you cannot click it or drag along it to jump to another point in the track, and you cannot reach it with Tab. Users expect to click or drag anywhere on the bar to seek there. A keyboard user should be able to tab to it and step back and forward with Left and Right, or jump with Home and End. While the user drags, the playback timer must not snap the bar back. When the bar has keyboard focus, it needs the same visible focus mark as the skin's other controls.

Right now TProgressBar is a painted widget with min_, max_ and position_. paintEvent fills a dark gradient trough and then draws the blue fill, whose width FilledWidth computes from the position within the range. There are no mouse or key handlers, and it has no focus policy, so a click does nothing and Tab skips it. The window's status timer calls SetPosition on every tick while a device is open. If I draw the drag simply by setting the position, the next tick overwrites it and the fill jumps back under the cursor.

So the bar itself holds the drag state. It gets a seekable_ flag, a dragging_ flag and dragFraction_. While dragging_ is set, FilledWidth returns the width at dragFraction_ and ignores position_, so incoming positions have no visible effect until release. The bar works in fractions of its width, computed by FractionAt and clamped to 0..1. It reports them through a Picked(fraction, done) signal and leaves it to the window to turn a fraction into milliseconds and to decide when to seek. That keeps the widget unaware of the player. I also considered QProgressBar or QSlider, which look like the natural answer, but they break the reason this class exists: it avoids QProgressBar's range and reset behaviour with millisecond lengths.

The mouse handling needs a few edge cases. Press starts a drag only on the left button when seekable_ is set. Every event is accepted, so clicks do not fall through to the skinned form underneath, which is probably what makes the window draggable. Move emits only when the fraction actually changes, and Drag only calls update when the filled pixel width changes. If a move arrives with the left button no longer held, the release went somewhere else, for example because a dialog opened. In that case I end the drag at the last fraction with done=true rather than leave it stuck. Release recomputes the fraction at the release point before finishing. SetSeekable(false) during a drag cancels it silently, which fits a track being stopped or closed. The cursor becomes a pointing hand only when the bar is seekable.

For the keyboard, the focus policy is Qt::TabFocus, like the skin's buttons, so a mouse click leaves the skin looking as drawn. keyPressEvent takes Left, Right, Home and End with no modifiers other than the keypad one. It accepts them and emits KeyPicked(key) only when the bar is seekable and not dragging. Any other key goes to QWidget so the tab chain keeps working. The focus mark is painted with PaintFocusMark from the accessibility header, and only after Tab, Backtab or a shortcut, so the painter's scope has to close before that call. Painting the fill becomes an if block instead of an early return, so the mark is still drawn when the fill is empty.

The main window needs its own changes. It connects Picked and KeyPicked and adds Progres to the end of the tab order. It also needs a seek routine that converts fractions to positions, throttles seeks during a drag with a single-shot timer, and updates seekability when the state changes. The accessible description has to explain the keys. A drag should probably belong to the device it started on.

The test should click at three quarters of the width while stopped. It should check that the mode stays stopped, that the player position and bar position match the rounded fraction of Length, and that Max equals Length. Then it should press at one point and release at another while paused, and check that the position matches the release point and the mode is still paused. It should check that Seeked fires once per move, three times in all. Finally, playing on must still reach the track's end and advance the playlist.